Reading a world file is one class that does everything at once. It parses the items, asks the user about failures, and builds plug-ins and creatures into the simulation state. Because of this, no one can parse a file without a world and a dialog service, and no one can test the parsing on its own terms. The reading should be split in two. One part parses a file into records and problems in file order without asking anything. The other part loads those into the world and talks to the user. All user-facing texts must stay exactly as they are, in every language.

Today WorldReader is built from a state, a catalogue, an arena frame and a WorldFileKind, and read(bytes) does the whole job. It tokenises the items. It decodes laws, objects, senses and creatures. It turns exceptions into reasons through reasonOf and ReadFailure. It asks the user whenever a library is missing, and in universes and examples it also asks on every other failure. The same class also carries the static texts: missingLibraryText, outsideArenaText, foreignText and stoppedText. The kind, kMaxArenaPixels and kGenomeRows live in the world-file header, beside writeWorld. Nothing lets me look at what a file holds without a live SimulationState and scripted dialogs.

I'll split the work. WorldParser takes the bytes and the kind and hands out records and problems in file order. It never asks anything and needs no world. A missing library never ends a parse. Any other problem ends a simulation, but in a universe or an example the parser reads past it. WorldLoader keeps the present behaviour: it runs the parser, asks OK/Cancel, creates plug-ins from the catalogue, and places creatures. Its constructor loses the kind, and the kind moves to read(bytes, kind). I could have kept one class with a "quiet" flag. But the asking is interleaved with the decoding, so a flag would spread through every branch. Separating them makes each half testable.

The texts follow the same split by responsibility. foreignText only looks at bytes, so it belongs to the parser. missingLibraryText, outsideArenaText and stoppedText are about the world or about what the user sees, so they stay with the loader. WorldFileKind and the limits move into the parser's header, which the world-file header then includes. The exception-to-reason mapping and boundedPixels leave the writer's source, probably for the parser's. Since the writer now has only the write side, I'll rename its pluginRecord to writePluginRecord so it isn't confused with parsing a plug-in record.

Every caller needs updating. In the English translation test, the WorldReader calls become WorldLoader or WorldParser, and the expected strings stay identical. That proves the texts survived the move. The existing world-file tests switch to the new names and must pass unchanged. I'll also add a parser-only test with no world, feeding a PluginNames list. For each case it should pin the record sequence, and the line and item of the first problem. It should also pin that law names match whatever their case, and that nothing reaches the scripted dialogs.